The test host that loads our VST2 and CLAP deliverables has no way to tell whether the plug-in reports parameter edits back to the host: automation values, gesture begins and gesture ends. A plug-in that fires such reports while its state is being restored makes real hosts record spurious automation or undo steps. That happens when a project opens or on an undo. We want the host to count these reports, print them after a render, and have a test confirm that restoring a state reports none. We also want the render tool to be able to present the render thread as a non-audio thread, as some hosts do during offline export.

Today the CLAP side of the host calls params->flush in setParameter and plugin->process in process, but it ignores whatever lands in outputEvents. The host can therefore see nothing the plug-in sends back. To fix that, I add a private countEditReports that walks outputEvents. For each event in the core event space, it bumps one counter per kind: parameter value, gesture begin, gesture end. I call it after flush and again after process, so both paths are covered. It skips events in other spaces and of other types. The counters are std::atomic<int>, because getEditReports is documented as callable from any thread, while the counting happens on whichever thread drives process or flush.

The counts are cumulative since load, not per call. That fits the test: load, restore, process, then expect all three to be zero. Counting only where outputEvents is filled keeps this cheap and avoids a separate event queue.

The same work also lets the host's thread-check claim that the render thread is not an audio thread. loadClapPlugin takes the new HostOptions and maps renderThreadIsAudioThread onto ClapHost::Options::scopedThreadsAreAudioThreads. ClapHostedPlugin::load already accepts those options, so this is only plumbing. VST2 has no thread-check and keeps its old signature. The VST2 side still needs its own counting of audioMasterAutomate, BeginEdit and EndEdit. The test should pin down zero reports and matching parameter values after restoring the state, both while the instance is inactive and while it is active.